The record walker's header still describes the archive in Windows types (LONG, DWORD, WORD, BYTE, FILETIME). It also keeps its own copies of the file and database record fields and of the size limits that guard against hostile archives. So the walker only builds against Windows headers, and the reader and writer can drift apart on how a record is laid out. The walker should use plain fixed-width types and share one definition of the record fields and limits with the format code the writer already uses. Visitors, fingerprints and damage reports must behave exactly as before.

Right now the walker header defines FileFields, SortOrder and DatabaseFields itself, with DWORD and FILETIME members. It declares the hostile-archive limits next to them: kMaxDepth, kMaxPathUnits, kMaxDatabaseNameUnits, kMaxValueBytes and kMaxRecordBytes. It also reads every primitive through its own helpers, ReadU16, ReadU32, ReadRaw and ReadText, each taking a node and a field name as a C string, plus CheckTrailer for the end of the stream. The writer side is already moving to a shared format layer: node_writer writes headers and node headers through archive:: calls, and the database JSON code takes its property types and little-endian helpers from there. The walker is the odd one out.

The record structs are part of the format, so they belong in the format layer, and the walker should alias them rather than own them. I'll include node_records.h and bring in archive::FileFields, archive::DatabaseFields and archive::SortOrder with using-declarations. That way NodeInfo, DbRecord and every RecordVisitor signature keep compiling under the same names, and visitors need no renaming. I could have kept local structs and only swapped the member types, but then two definitions of one record would still exist, and the writer and reader could disagree again.

The limits leave this header too. They are format facts, so they probably move with the record definitions. I still need to check where they land and that every check that used them still applies the same bounds. The same goes for CheckTrailer: if the format layer now checks the trailer, I must confirm the walker still calls that check at the end of the stream.

The low-level readers collapse. Instead of one helper per primitive, the format layer returns a result, and a single Checked helper turns it into a Status. It reports damage at a path and offset, or the host's own read error when the read failed rather than the data. That split matters because a truncated read on a flaky disk must not be reported as a damaged archive. ReadText now takes an archive::Field, a node kind and a path instead of a whole NodeInfo. I expect that lets it report against a path before the node is fully filled in, but I'll confirm at the call sites. ReadGrowing keeps its shape but names its field with archive::Field as well.

Type widths need care. LONG is 32-bit on Windows but long is 64-bit on LP64 hosts, so NodeInfo::type becomes int32_t and not long. DWORD becomes uint32_t, WORD uint16_t, BYTE uint8_t. FILETIME becomes the format's FileTime. The fingerprint code already hashes t->Ticks() where it used to hash the high word shifted over the low word, so Ticks() must give exactly that 64-bit value, or every stored fingerprint changes. DamageAt keeps its signature, so the message format should stay the same.

Tests should pin a few things. Fingerprints of a known archive must be identical before and after. Damage messages must keep the same path, offset and text. A host read failure must come back as an I/O status, not as damage. Each limit must still reject an archive that exceeds it: too deep, a path or database name that is too long, an oversized value or record. The walker should also build with no Windows headers on the include path.